The range checks for zoom, number of copies and page orientation are written out twice: once in the print job setters and once in the print options setters, each with its own copy of the bounds and error text. If one side is edited and the other is not, the two objects will quietly accept different values or report different messages. The wish is for both to enforce the same limits with the same wording from a single place. Separately, the picture-saving routine repeats one failure message three times and should be tidied.

Right now PrintJob::setZoom, setCopies and setOrientation each carry their own range check and PrintError message. PrintOptions has the same three setters with the same checks. Zoom must lie between 1 and 1000, copies between 1 and 9999, and orientation must equal Portrait or Landscape. The duplication is the whole problem. Nothing is wrong with the behaviour yet, but any future change to a bound or a message has to be made in two places. I want to move the three checks into small shared helpers, checkZoom, checkCopies and checkOrientation, in a private header, settingchecks_p.h, that both source files include. Each setter then calls its check before assigning.

I'm using free functions in a private header rather than a common base class or having PrintOptions forward to PrintJob. The two classes don't otherwise share structure, and these are plain validations with no state. A base class would be too heavy for three range checks. The helpers must keep the exact inclusive bounds and the exact message strings. The header needs PrintError and the Portrait/Landscape constants, so I have to check where those enums live and include that from the helper header.

In saveToFile the same "could not be saved to \"%1\": %2" text is built three times: after open, write and commit. A local lambda that takes the reason string and returns the PrintError removes that repetition and keeps the message identical. The empty-name check stays as it is. Tests should cover both classes at the edges: 0, 1, 1000 and 1001 for zoom; 0, 1, 9999 and 10000 for copies; and 0, 1, 2 and 3 for orientation. They should assert on the thrown message text, so the messages can't drift apart again.